When Tallistro is opened with files or folders ("Open with Tallistro", or paths on the command line), those paths are not added to the input list. They should be added just as dropping them on the window would add them, including the note about names a row cannot show.

Today the only way to start a drop-style walk is inside InputListDropTarget::eventFilter. There it calls m_walks.Start with three lambdas, the last two of which capture this. The first runs DropRows on the worker. The second appends each batch to m_list. The third informs about unshowable names at the end. The main window needs the same behaviour for command-line paths, but it cannot reach that code without copying it.

I'll pull the three lambdas out into a free function declared in this header, StartDropWalk. It takes the paths, the list, the file system, the message boxes and the walks by reference. The event filter and MainWindow::AddGivenPaths then share one path. The lambdas now capture the references instead of this, so the header comment has to state that the list, messages and walks outlive the walk, because the window owns them all. Paths from the command line are probably relative, so the window should turn them into absolute ones first. A test should check that given paths end up as the same rows a drop gives, and that unshowable names raise one message at the end.